The calculation loop and the footing-centring option each format field values in their own way, calling the number-text helpers directly with "0.00". The window, the command-line tool and the engine should all write and read the footing fields by one shared rule. Then what gets analysed is always exactly what the fields show.

In Calcular, after CalculaBase adjusts the footing, the values AltZap, Punta and Talon are each formatted with numtext::format(x, "0.00") and passed to EscribeZapata. The loop stops once the three values stop changing. CentraZapata also formats with "0.00" by hand, then reads the text back through numtext::read and guard::store. The field_rules header already states the rule: "0.00" is the text a value is written with, and it defines the number a handler stores. So these copies duplicate a rule that already has one home. If they drift apart, the fields could show one value while the engine analyses another.

I'll include engine/field_rules.h in both places and use TextoCampo for the text. In CentraZapata I'll use NumeroCampo for the value stored back, and drop the direct common/number_text.h include. The loop's stop condition compares the state floats, which does not change. A test should check that the text written for the footing round-trips through NumeroCampo to the stored value. It should also check that the centred punta equals the talon.